When Restorix is stopped partway through a restore or repair of the cash book, the next Tillbook start says nothing about what happened. It treats the book as if Tillbook itself had crashed. Tillbook should instead tell the operator plainly what became of the interrupted restore or repair, with a warning at startup. It should also stop calling the last run abnormal. Separately, taking over an interrupted rewrite currently deletes an older damaged copy that is already there. That copy must be kept.

Right now Startup::open takes the lock and copies lock.tookOverStale into lastRunEndedAbnormally. It then probes the file, so a restore or repair that Restorix dropped in the middle goes unreported. The restore and compaction side now leaves a work marker next to the book, handled through cashfile::WorkMarker. Just after the lock is taken and before the probe, I'll look for that marker with find(path). If it is there, I show its message(work, path) as an exclamation dialog titled "Tillbook", clear the marker, and set lastRunEndedAbnormally back to false. The stale lock in that case came from the interrupted work, not from a Tillbook crash. Clearing the marker means the warning shows once rather than on every start. A test should start with a marker in place, expect that dialog, and on a second start expect neither the dialog nor the abnormal flag.

In takeOverRewrite the damaged book is renamed to path plus ".beschaedigt", after a QFile::remove of whatever already has that name. A second failed rewrite would therefore wipe the earlier evidence. I'll ask cashfile::freeDamagedNameOf(path) for a name that is not in use and drop the remove, so the rename never overwrites anything. The message that names the kept file uses the same variable, so it still shows the real name. A test should place an existing ".beschaedigt" file, accept the takeover, and check that the old file is still intact next to the new one.